Today the controller's timed behaviour is fixed at build time. The heartbeat, dashboard statistics and the retry for taking up watching after sign-in each run on a hard-coded interval. Tests have to wait out these real intervals and cannot set them. The controller's internals, such as the signed-in username, are reached directly from outside. The intervals should be settable per controller and should take effect at once, so that the resume retry can be exercised quickly.

In this file, the retry for resuming a watched folder uses a file-level constant, RESUME_RETRY_MS. It is 30000 ms and is applied when _resume_watching first creates the single-shot _resume_timer. The controller is becoming configurable through an Intervals struct on AppController, with a setter that also re-times any timers already running. So this constant goes away, and the timer takes _intervals.resume_ms instead. The struct's default is the same 30000, so nothing changes unless someone sets it. I keep the explanatory comment beside the setInterval call rather than on a constant that no longer exists. I do not read the value when the timer fires, because the setter already updates _resume_timer if it exists, and a timer created later picks up the current value.

The username member is being renamed to _username, alongside the new current_username() query that returns it. Both _remember_watching, which stores the user with the watched folder, and _fetch_projects_and_resume, which only resumes for the same user, have to use the renamed member. A test should set a short resume interval and make the project list fail. It should then check that the list is asked for again within that short time and that watching is taken up once the list succeeds. It should also check that a different user's saved watch is not resumed.